The seven-parameter report prints a correlation matrix in both the text and JSON outputs, but nothing checks that its signs are right. That matters most between translations and rotations, which are strongly correlated over a small area. Under `--convention coordinate-frame` the rotations are the negated ones, so every correlation pairing a rotation with a non-rotation must change sign while all others stay put. Users also need confidence that `--sigma H,V` really assigns H to each horizontal coordinate and V to the height, and that the report states them that way. Both behaviours should be pinned down end to end.

This test file drives the command-line tool end to end. It builds points with `Make` from a known `kSeven` transformation over the `kSmall` area, writes them with `Csv`, and reads the output through `Report`, `Number`, `After` and `Has`. What it does not yet look at is the correlation table, and that table is where a sign mistake would go unnoticed. The core library probably computes correlations in a single convention. If they are not transformed when the user asks for coordinate-frame rotations, the numbers look plausible and are still wrong. So I need the matrix in a form I can compare, taken from both renderings, since they may be produced separately.

The geometry tells me what the signs must be. About the Earth's centre, a rotation r moves the centroid c by r × c, and the translation has to give that back: T = d(c) + c × r. Over a small area, then, T depends on r through the cross-product matrix of c. At 30 N, 118 E we have c_x < 0, c_y > 0 and c_z > 0. The nonzero entries of that matrix give tx: (·, −, +), ty: (+, ·, +) and tz: (−, −, ·). In the position-vector convention each translation–rotation correlation takes that sign. Flipping the rotations negates every entry where exactly one index is a rotation, which includes scale against rotation. Entries among translations, among rotations, and between scale and translation stay the same. I'll express "mixed" as (i in 3..5) differing from (k in 3..5). Rather than hard-code magnitudes, I compare each run with a baseline JSON report that has no `--convention`. Both the position-vector run, with no flip, and the coordinate-frame run, with the flip, are checked against that baseline. On the diagonal of c × r the entries are zero, so I only assert signs where the lever arm is nonzero, and with a margin of 0.1, so that chance can't pass the test.

Parsing has two edge cases. The JSON array sits after `"correlation": [`, which is 16 characters; each row is then read as seven comma-separated numbers. The text table comes after a "correlations:" line and a row of names. On each row I take the tokens that start with a digit or a minus sign, which assumes no parameter name starts that way. The text prints three decimals, so the tolerance against the JSON baseline is 0.0006, just over the 0.0005 rounding. I also assert seven rows of seven values each, so a parse failure shows up as a clear message carrying the report, not as silent zeros.

For `--sigma 0.01,0.05` I add Gaussian noise from a seeded generator: 1 cm in x and y, 5 cm in h. If the order is honoured, sigma0 is 1 within about 1/sqrt(2f), 8.5% for f = 69. Reversed, the heights would sit at five times their sigma and sigma0 would be near 3. A tolerance of 0.3 separates the two. I also require the global test not to reject, and the JSON to echo `"a_priori": {"horizontal": 0.01, "vertical": 0.05}`.

Beyond this file, the adjustment's own tests should compare the reported correlations with Monte Carlo correlations of the estimates, and not only the standard deviations. That would catch a sign error at the library level, where translation–rotation pairs near ±1 would miss by more than 1. Whatever code converts the covariance between conventions, and whichever code renders it as text or JSON, needs a look to make sure the negation is applied in one place only.

The tests should pin down three things: the flip pattern itself, the lever-arm signs being well away from zero, and agreement between text and JSON. Together these leave no room for a convention that is silently ignored in one output.